The font registry adds fonts registered by file to the process-wide current fontconfig configuration, and it matches against that configuration. Inside the desktop application, the UI toolkit also uses fontconfig and searches that same configuration on its own thread. Registering a font while the toolkit is searching can crash fontconfig. Registered fonts should stay out of the process's configuration entirely. They must still be findable through the registry by family name, so that embedding in a toolkit-based application stops crashing.

Today the registry passes nullptr as the config to FcConfigAppFontAddFile, FcConfigSubstitute, FcFontMatch and FcFontSort, which means it works on whatever FcConfigGetCurrent returns. Our registry lock serialises our own calls. It does nothing for another library in the same process that walks the current configuration from a different thread. Appending application fonts to that configuration while it is being searched is what makes fontconfig crash. Adding a lock on our side cannot fix this, because the toolkit never takes it.

My plan is for the library to own a separate FcConfig, built once with FcInitLoadConfigAndFonts and held in a function-local static. Every fontconfig call in the registry gets that config instead of nullptr, and since those calls already happen under the registry's lock, access to the private config stays serialised. Swapping the process's current config would be wrong, because that config belongs to the other user. Building a fresh config on every call would be far too expensive. If FcInitLoadConfigAndFonts fails it returns null, and the nullptr arguments then fall back to the current configuration, which is acceptable as a degraded path. All the nullptr call sites need this change: matchLocked, registerFile and fallbackFace. Anything else in the file that queries fontconfig still needs a look.

The test copies a bundled font to a temporary directory under a new name and records the number of FcSetApplication fonts in the current config. It then registers the copy and checks that the count is unchanged. It also checks that faceByFamily("Pangolin") resolves, which shows the font lives in our own configuration. The test links fontconfig directly.